The comment above HorizontalBlocksAvx2 understates how far the kernel reads into V. It says only Pairs taps past each pixel's first, but the AVX2 loop needs more. Callers sizing V from that comment could under-allocate. The comment should state the real padding requirement.

HorizontalBlocksAvx2 handles 8 pixels per step. Pixel 8q + s sits in the low lane and 8q + 4 + s in the high lane. Per the comment, Fixed is H.Pairs when known at compile time. The loop walks the taps in pairs, so it probably reads two uint16 values per pair. That makes 2 x Pairs elements from each pixel's first tap, not Pairs. The current wording, "Pairs taps past every pixel's first", reads as half that span. I'll confirm this against the loads in the function body before committing to the number.

I'm only changing the comment, not the kernel. The reads are correct; the description is what's wrong. I'll also keep the point that zeros are fine as filler, and say it applies past the end of the source. Next I need to check the callers that allocate or pad V, and make sure they provide 2 x Pairs. A test with a buffer sized exactly to that bound, run under a sanitizer, would pin it down.